The frame status line shows only the frame's position and its size, for example "Cadre 3 / 3 (4 x 3)". It never shows how long that frame stays on screen. Users have to open dialogs to find a frame's timing. The status line should also show the current frame's display time in seconds, written in French style.

Right now statusText() puts together "Cadre i / n (w x h)" from the current index, the frame count and the frame size. The frame delay is kept per frame, but the status line leaves it out. I want to add " - 0,30 s" to the end of the text: the delay in hundredths, shown in seconds with a comma and two decimals. A new frame probably gets 30 hundredths by default, since both the navigation test and the blank-frame test expect 0,30 s. A reopened file should show the delay stored for that frame, which is why the saved-animation test expects 0,07 s. Formatting it by hand keeps the comma fixed no matter what locale the system uses.

Every test that checks the status text, whether it calls statusText() directly or reads the StaticText1 label, needs the new suffix. In this file that means the Dernier() navigation test and the test for Ajouter adding a white frame. The tests should fix both the exact format and the default value. This goes together with a new Cadre menu item for setting the frame's duration, which brings the menu count up to 50.